The export command accepts any value for --collision-file, including paths that point outside the output folder. An interrupted export can leave partial temporary files behind. Warnings interrupt the command-line run the way they would in the GUI. The collision file should be a plain name inside the output folder, interrupted runs should clean up after themselves, and warnings should be reported without stopping the export.

Right now Export checks only that --collision-file comes together with --collision, then passes controls.collisionFileName straight to the plugin. A value with a folder part therefore lands wherever it points. I am rejecting anything that IsPlainFileName does not accept, and the UsageError message quotes the bad value. An empty name still passes the check, so the default naming stays as it is. A test should reject "sub/x" and "..\x", accept "x.col", and confirm the message text.

The desktop interface is moving away from CopyFile and WriteFile. It now offers CreateTemporaryFile plus ReplaceFile, so output is written to a temporary file and then swapped into place. That means a Ctrl-C can leave temporaries behind. I register RemoveTemporaryFilesOnInterrupt before PluginExecute so they are removed on interrupt.

I also set desktop.sceneFile from the scene path, presumably so FileIdentity can tell when an output would overwrite the scene. I set warningsAsRemarks so the batch run reports warnings without stopping the export.

How the interrupt handler and identity check behave still needs a look in the desktop code.